The clean command deletes whatever folder it is pointed at, with no check that the folder really is a workspace. If --workspace is mistyped, empty, or points at a home folder, root, a link or the current folder, clean can wipe unrelated data. It should refuse such folders and say why. When removal is only partial, it should report what was left behind. The window's close should remove its workspace under the same rules.

Today runClean returns 0 when the workspace is missing. Otherwise it takes a WorkspaceGuard and calls platform::removeTree on the path. On failure it prints only "Could not remove everything in" and the folder. The editor window's closeEvent also takes the lock and then calls removeFolderTree. Neither path checks what the folder is. With --workspace the user can name any folder, so one bad argument can delete far too much. I want one shared removal routine in theme that both callers use. It takes the lock, refuses an empty path, a symbolic link, a non-folder, the root, the home folder or anything holding it, and a folder holding the current one. It reports what is left when removal is incomplete.

The fixed workspace belongs to the program, so that path only needs the basic guards. A folder given with --workspace must also be shown to be a workspace: it should hold a slot file or our lock. So I pass WorkspaceOwner::User when the option is set and Program otherwise. removeFolderTree and the tree_removal include then have no users left. An empty --workspace should be rejected in the parser, because absoluteFilePath would turn it into the current folder. Tests should cover each refusal message and check that a missing workspace still counts as success; that last point needs a look in the new routine.